When converting a fresh recording fails on a file error, for example a full disk, the take is thrown away and the user loses it. Such a take should be kept instead. The user should then be asked, with a message that explains the failure, whether to open it again, save it or discard it.

Today the catch in DocumentPipeline::OpenDocument calls DiscardRun with isRecording, which deletes the recording. The form's m_earlierTakes holds only plain file names. OfferEarlierTakes always asks the same fixed question about a recording from an earlier run. To offer a failed take, the pipeline has to keep it rather than discard it. It should keep it only when it is a recording, is not the current document and we are not ending. It then collects it in m_failedTakes, and AfterCommand takes it once the pipeline is no longer busy. Failed takes also have to go out with ReleaseRecordings and be removed in Close, so they are neither lost nor leaked.

A separate queue per case would duplicate the retry and dialog loop in OfferEarlierTakes. I would rather keep one queue and pair each file name with its question, making m_earlierTakes a vector of pairs of file name and question (hence including utility). KeepTakes then takes only the names. A test should check that a conversion failing on a file error leaves the take on disk and offered with the conversion question. It should also check that a take left undecided at close is still kept by KeepTakes.